The print configuration code sits with the report writer, and it keeps its own copy of the Windows-printer device number next to the report writer's device codes. It belongs with the other report UI code. Its test should also stop relying on that separate copy, so that one definition of the device numbers remains.

Right now printconfig.h lives under report/ and declares kReportDeviceWindowsPrinter as 4. MacroReportDevice uses it to point config.textDevice at the Windows printer, and restores the configured device and ask setting when it goes out of scope. The report writer now has a ReportDevice enum with ReportDeviceCode. So the header moves to reportui/, includes report/reportstate.h, drops its constant, and the constructor sets ReportDeviceCode(ReportDevice::Printer). Other callers, such as the spreadsheet export and the batch job, move to ReportDeviceCode as well.

In this test, the include path changes to reportui/printconfig.h. The assertion could call ReportDeviceCode(ReportDevice::Printer). I would rather pin the literal 4 with a message saying it is the Windows printer. That value is stored in configurations, and a renumbered enum should fail here. The test still checks that textDeviceAsk is false inside the scope and that textDevice goes back to 1 afterwards.